Company settings are read in many places by looking up configuration column names as strings and trimming each value by hand. The helper that does this is copied from file to file, and each copy can drift or mistype a name. Every caller should get the settings in the same, typed way.

Today ImportedEntryPoster builds its invoice control accounts in its constructor. A local lambda reads IVASopor, IVAReper, IRPF and Retenciones from company_.config, and every value is converted with toText().trimmed(). In balance() it reads PartPend the same way, by string name. The entry model, the VAT book, the verifier, year-end closing, stock and import settings each do the same thing, some with their own configText helper. Each copy repeats the column name and the trimming.

The company already offers a settings() accessor with typed groups: invoiceAccounts, partPend, yearEnd, stock and imports. So I assign accounts_ from company_.settings().invoiceAccounts and read partPend from it, rather than keep a shared string helper that still spreads column names through the code. The settings are probably already trimmed, and that needs a check. If they are not, an untrimmed account code would break matching. The empty-PartPend error must still fire for a blank value. A test should cover a config with padded or blank values and check that the accounts and the PartPend error behave as they do now.